Open chat windows ignore buddy presence changes. When a contact comes online or goes offline, a one-to-one chat keeps showing the old state in its title. The call command stays disabled or enabled to match the old state. A several-member chat's member rows and commands go stale in the same way. The windows should follow presence as it changes, without disturbing the user's current member selection.

Separately, when the registry closes a chat window while a dialog such as the invitation or font chooser is still open over it, that dialog should end first.

Today SendChatMessage dispatches voice, push-to-talk, block results and the registry's close, but it has no case for the buddy presence notice. The frame's FrameMessage doesn't pass WM_PRESENCE_BUDDY on to the chat windows either. So m_members keeps whatever online value it had when the chat opened, and RefreshTitle and RefreshCommands never run again for it. I'll have the frame broadcast the notice to every registered window under the registry lock and then return false, so its own handling continues. Each window gets a handler, OnPresenceChange.

The handler looks up the member by id and skips id 0. It returns 0 when the record isn't one of its members, which a test can check with a stranger's record. Otherwise it stores online as 0 or 1. A one-to-one chat only needs its title and commands refreshed. For CHAT_SEVERAL I must not rebuild memberList_, because that would drop the selection and the chooser state. Instead I update the text of each row whose UserRole data matches, using the name plus BookSuffix, and then refresh.

For WM_IM_CLOSE, a modal child dialog left open would outlive the window's close in a confusing way. Before hiding and closing, I reject every visible direct-child QDialog. The tests should cover several things. Presence changes should enable kCall and remove "Offline" from the one-to-one title. The several-member chat should keep exactly one selected row, "Ann". CloseAll should leave an open dialog hidden with a Rejected result.